Today the app opens a single bare placeholder window titled "Vistrel". It ignores the command line and has no app-level handling of shutdown or termination signals. We need the real main view, support for opening several windows, a log entry of launch arguments, and orderly shutdown on quit or termination so logs get flushed.

Right now main builds a QApplication, touches LogCenter::shared() so the logger exists, and shows a plain QMainWindow resized to 1280×800. It then runs the event loop and flushes the log. Nothing owns the windows or reacts to aboutToQuit or termination signals, and the command line is never looked at. I'm moving all of that into a VistrelApp object that owns an AppDelegate and the termination-signal hookup, opens MainView windows, and logs the arguments.

QApplication's constructor strips the switches Qt handles itself, so I copy argv into a QStringList before constructing it, decoding with fromLocal8Bit. VistrelApp lives in an inner scope so its destructor deletes any windows still open before LogCenter flushes, and that flush stays the last step. If there is no argument beyond the program name, nothing should be logged. A test should check argumentLine: empty for fewer than two entries, otherwise the prefix followed by the space-joined remaining arguments.